Building the merge adjacency for small-to-medium graphs (around 10^5 pairs) stays on one thread, because each thread must take a very large share of adjacency entries. Now that worker threads persist between passes, the fixed cost is lower. Mid-sized constructions should use several threads so they finish faster.

At present min_entries_per_thread is 2^17. Its comment says that on 10^5 to 4·10^5 pairs, eight threads lost to one and to four. That limit was set when every parallel call started and joined its own threads. The slice runner now draws helpers from a process-wide worker pool, so a pass only has to wake and wait for a helper. That makes the break-even point much lower. I am lowering the floor to 2^15, a quarter of what it was. It stays a power of two like the old value.

I am not removing the floor. At 10^4 pairs, handing out work still costs more than it saves, so those should stay on one thread, and the new comment says so. The comment also records why: with threads kept between passes, constructing 10^5 pairs took 0.6 of one thread's time on 6 threads on a loaded 8-core machine. The clustering threshold elsewhere stays high for its own reasons, and I leave it alone.

A test should check that construction gives identical results whatever the thread count. A benchmark should confirm that 10^4 pairs still run on one thread.